When a dense search runs across several segments with parallel workers, segments that have no graph read their vector files with no storage cache. Each parallel query maps those files again and does the file's checksum work again. The single-threaded path does use the caches, so the cost depends on how many workers are configured. Graphless segments should reuse the cached mapping in every case. The caches must still be used only by the caller, never from the worker tasks. Results and diagnostics for unreadable or mismatched files should stay as they are.

Today dense_file_step looks up each segment's HNSW graph through the runner's caches on the calling thread. For segments without a graph, it leaves the vector file to the task itself. search_vector_file calls read_segment_vector_rows with task_caches. That value is &in.runner.caches only when the step is not parallel, meaning fewer than two segment_workers or fewer than two files. In the parallel case it is nullptr. The comment explains why: the storage caches are used only under the caller's exclusive access. So with parallelism on, every graphless segment maps its file fresh on each query and pays for the owner checksum again. The serial path doesn't have this cost.

I want to do the reads the same way the graph lookups are already done. Before the tasks are dispatched, on the calling thread, I read the vector rows through &in.runner.caches for each file whose graph slot is empty. I hold each result in a per-index std::optional<Result<persist::SegmentVectorRows>>. Then search_vector_file takes the already-read Result by const reference in place of the caches pointer, and each task only scans memory it was handed. That removes the parallel flag and task_caches altogether. Making the caches thread-safe is the other choice, but it would be a wider change than this step needs. A Result with an error still comes through to search_vector_file, so the "segment vectors failed at" diagnostic and the empty answer stay the same. The dimension check is still done inside that function.

Edge cases: a segment that has a graph never gets a rows entry, and search_one returns early for it, so the optional is never dereferenced there. The reads now happen in series before any parallel work starts. That is acceptable because mapping is cheap next to scanning, and it is much cheaper when the mapping is a cache hit. An exception thrown by read_segment_vector_rows is now raised outside the task's try block, so I should check whether it can throw. It probably reports failure through Result, but that still needs a look. Any other callers of search_vector_file have to be moved to the new signature.

A test should run a multi-segment dense search with two or more workers and with no graph files. It should check that the answers match a single-worker run. It should also check, where the cache exposes hit counts, that a repeated query reuses the cached vector mappings. A second case with one unreadable file should still produce its diagnostic and leave the other segments' answers in place.